The audio device tests and the audio engine tests each repeat the same setup. Each one creates its own temporary data folder, sets KREL_PLAY_DATA_DIR, builds Settings with a given mix and mic, and checks that the running PulseAudio has the "krel_null" default sink from scripts/services.sh. Keeping these copies in step is error-prone. I'd like that shared behaviour defined once, in the common audio test support, so that every PulseAudio-backed test gets it the same way.

Right now both test files define a static TempDir inside a helper function, set KREL_PLAY_DATA_DIR from a namespace-scope lambda at static-init time, and have their own settingsFor and their own SetUp that asserts kDataDirSet and greps `pactl info` for "Default Sink: krel_null". I'll move settingsFor into krel::test next to the other support helpers. I'll also add a PulseAudioTest fixture whose SetUp does both checks, and have AudioDevicesTest and AudioEngineTest derive from it. I'm declaring the default argument for micDevice in the header so existing calls with one argument still compile. Doing the env setting inside SetUp through function-local statics, rather than a namespace-scope initializer in the support file, means it happens on first use. It still runs before any test body writes a log line, and it avoids depending on static initialization order across translation units. It also runs only once per process even with many fixtures. ASSERT_TRUE(set) keeps the original failure signal.

Along the way, a local named `spec` in TonePlayer becomes `sampleSpec`, and similar `spec` names in other files are renamed too, probably to avoid shadowing or clashing with something now visible through the shared header. The support source needs temp_dir.h. Tests that run should confirm both suites still pass under services.sh, and that they fail with the "needs the PulseAudio" message against another server.